The Tool menu offers an editor for speaker EQ types, but there is no matching way to edit microphone EQ types, even though the device has two mic channels, MIC A and MIC B, each with its own selected type. Users should be able to choose a menu entry, pick which channel's EQs to edit (or cancel), and get the same editor experience as for speakers, including a clear message when the selected type cannot be edited. Also, neither editor should open while a type transfer is still in progress, since that transfer still takes input even when hidden.

Today the Tool menu handler for speakers, onEditSpeaker, builds its SpeakerEQEditDialog on first use, makes it modal and then runs it. The file-local editableType helper takes a preset list and a message pattern and returns nullptr when the current type can't be edited, so it already covers the "can not be edited" prompt. Nothing handles the mic editor entry, so I'm adding an onEditMic slot, declaring it next to onEditSpeaker in the header and wiring m_pEditMicAction to it in createActions' command table.

Unlike speakers, mics need a channel first. I'll ask with a QMessageBox that has custom MIC A and MIC B buttons plus a Cancel button set as the escape button, with MIC A as the default. I'll map the clicked button to 1, 2 or 0 in a small helper in the anonymous namespace. Checking clickedButton covers Escape and closing the window, because both land on Cancel or on no button and so give 0. I'm building the MicEQEditDialog lazily, like the speaker one. Its micEQEditClosed and micTypeChanged signals go to m_pMicWidget, so the main panel follows what the editor does. Once a channel is chosen, I pass it to the dialog with setMicChannel. I also point micList's current index at micAIndex or micBIndex, and I only send PARAM_ID_MIC_CHANNEL_SELECT when the device is connected. That ordering matters because editableType probably judges the list's current item, so the current item has to be the chosen channel's type before the check.

If the type is editable, I refresh the mic widget and disable its type combo box while the editor is open. I'll still need to confirm that MicWidget::onMicEQEditClosed turns the box back on. Then I refresh the dialog's type name and run it with exec. Both editors also return at once when TypeTransfer::running() is true. A transfer can be hidden and still take input, so opening an editor over it would let the two fight over the same state. Silently ignoring the click seems enough for now, rather than queuing the request.

For tests I want to pin down a few things. Cancelling the channel prompt should open no editor and send nothing. Choosing MIC B should select micBIndex and send channel 2 only when connected. A non-editable type should show the message and leave the type box enabled. Neither editor should open while a transfer is running.